The main relay window keeps no history of the values it polls. There is no way to see them as trends over time, and nothing is kept from a motor start for later review. A trend window that opens from the main form (Ctrl+T and page 0's context menu) is wanted, along with kept start records. A watching-only station mode that cannot write anything to the relay is also wanted, with the title showing that mode.

Right now TForm1 polls the relay and shows the current values only. On OpenComPort and ShowLinkPresent it makes ButtonSys visible and enables DPicker and TPicker unconditionally, so any station can change the relay's clock and system settings. I want the form to own a TrendRecorder, created in the constructor through a wireTrends step next to the other wiring. The TrendWindow should be made lazily by OpenTrends and then reused. TrendsWindow() exposes that pointer, and Trends() gives access to the recorder, e.g. so a test can set a starts folder and listen for startKept. When the port closes or the link is lost, the recorder has to be told to Break, so a gap is not drawn as a straight line across the missing time.

For read-only mode I keep a readOnly_ flag, set once before the port opens. The places that currently show ButtonSys and enable the pickers use !readOnly_ instead of true. Other write paths, such as masks and setpoints, still need checking so that nothing else writes. The title text is also part of SetReadOnly. A screenshot test should wait for a simulated motor start, open the trends, and tick the first start in StartsList for a picture.